The query commands (find, move, worklist) give vague or inconsistent failure messages. A closed port only says "refused, unreachable, or unknown host". A failure status is worded differently by find and move, and a move that ends with a warning prints no reason line at all. Worse, a peer that keeps sending pending matches can keep find or worklist reading without end. I want exact reasons, written the same way everywhere and also logged. I want a result limit, `--max-results N`, that cancels the query once it is reached. I want DIMSE and ACSE timeouts, and help text that explains all of this.

Today a find against a closed port prints "Association Failed!" and then the generic ": no connection: refused, unreachable, or unknown host". The log holds only "Starting FIND Service" and the failure line. A failure status on find reads "the peer ended the query with status 0xA700 (Refused: out of resources)". Move builds its own "C-MOVE-RSP status …" wording through a move-only describer. A move that ends 0xB000 goes straight to "MOVE failed, status …" with no "norvane move:" reason line. So the same information comes out in at least three shapes. It also doesn't tell a refused connection from an unknown host, which is the first thing someone debugging a PACS link wants to know.

Rather than patch each command's wording, I'll send every status through one shared description, keyed by the response command and the status code. The move wire tests already expect a single StatusReason(0x8021, status). Find then says "C-FIND-RSP status 0xA700 (Refused: Out of Resources)". Move says "C-MOVE-RSP status 0xB000 (Warning: Sub-operations complete, one or more failures)", with the standard's capitalisation. The CLI prints that reason as "norvane move: …" before the counts line, the same way find and echo already print theirs. For connection failures the reason names the endpoint and the cause, "connection refused by 127.0.0.1:PORT (nothing listens there)". That same reason text also goes to the log file, between the start line and the failure line. The rejected-association path in echo gets the same treatment, with the rejection source and reason spelled out.

The bigger gap is that a peer can answer a C-FIND with pending responses forever. The read loop only stops on a final status or a lost connection, so the tool hangs and memory grows. I'll add a result limit. When the count reaches the limit, the client sends a C-CANCEL-RQ, drains until the peer's final response, and reports the query as cut off. That ends with exit 1, because the caller did not get the full answer. I'd rather cancel and keep the association orderly than simply drop the connection. A cancel lets a compliant peer reply 0xFE00 and lets us release cleanly, and the records already read are still printed. The printed count should be exactly the limit, for example "No studies: 20". The message should say why and how to raise it: "result cut off after 20 records: the peer has more matches, the query was cancelled (--max-results raises the limit)". The same limit has to apply to worklist, since it uses the same loop. A stalled move or association is a timing problem, not a count problem, so the ACSE and DIMSE timeouts cover those cases.

Parsing edge cases matter too. A non-numeric `--max-results` such as "many" must be a usage error with exit 2 and the text "--max-results needs a whole number". That check has to happen before any connection attempt. The command test hands it port 104 on loopback and expects exit 2, which only holds if nothing tries to connect first.

Help text has to carry all of this. Find's help mentions `--max-results N`, that results can be "cut off", and `--dimse-timeout`. Move's help explains what happens when a peer has "stalled" and mentions `--acse-timeout`. Worklist's help mentions the limit and the cut-off. Elsewhere, the wire tests move to a single peer description (LoopbackPeer) in place of separate host, port and titles. The move destination becomes space-padded rather than NUL-padded. An undecodable identifier becomes a protocol failure with its own reason. Callers of FindSCU, MoveSCU and OpenAssoc probably all need updating for the new peer argument.

In the command tests I'll pin down these points. The exact closed-port output and its three log lines. The new find and move status wording, including the extra move reason line. The help fragments. And a scripted peer that sends endless pending matches and then answers the cancel with 0xFE00. Against that peer the test checks exit 1, that a cancel was actually received, the count of 20, and the cut-off sentence. Last comes the bad-number case for the limit.